The transport layer has two separate WebSocket dial entry points, one for the agent and one for the ssh command. They differ only in the subprotocol they request, and neither accepts a caller context. Every dial runs under a fresh background context with a fixed limit, so a caller that is shutting down cannot cancel a dial in progress. I want a single dial that takes the caller's context and the subprotocol to request. The subprotocol names should live with the rest of the wire protocol, not inside the WebSocket package. Callers and tests should then use that one dial.

Right now `DialWSS(url, tls)` and `DialWSSForSSH(url, tls)` are thin wrappers around a private `dialWSS` helper. One passes `wss::kAgentSubprotocol` and the other `wss::kSSHSubprotocol`. The helper builds its context from `Context::Background().WithTimeout(kWSSDialLimit)`, calls `wss::Dial`, wraps any failure as "wss dial {url}: ...", starts a yamux client session, closes the socket if yamux fails, and returns the wrapped session. The only real difference between the two public functions is a string, and neither lets the caller's context reach the dial.

The gap that matters is cancellation. The probe code is being reworked to carry a context in its options, and the QUIC side already derives its dial context from `options.ctx`. The WebSocket fallback should do the same. Otherwise shutting down while a relay is slow to answer means waiting out the full dial limit. I'll fold the helper into a public `DialWSS(const Context& ctx, url, subprotocol, tls)`. It applies `ctx.WithTimeout(kWSSDialLimit)`, so the 30-second ceiling stays as an upper bound and the caller can still end the dial earlier. The error wrapping and the yamux setup and cleanup stay exactly as they are, so the failure-message tests keep their "wss dial <url>: " prefix.

I could keep both wrappers and add an overload that takes a context. That would double the API surface for something that is just a parameter. Taking the subprotocol explicitly also fits the probe, which already carries a `protocol` string and sets the QUIC ALPN from it. The subprotocol names move into `wire/protocol.h` as `wire::kAgentProtocol` and `wire::kSSHProtocol`, next to the messages, which now come from `wire/messages.h`. That is where both the agent and the relay read them. The devstack test drops its `namespace wire = ::vonra::relay` alias for the real namespace.

Every caller has to change. That includes the devstack relay service test, which picks the protocol with a ternary instead of choosing between two functions. It also includes the benchmark's listener paths and its dial, the websocket stream tests that used `kAgentSubprotocol`, and the probe. I still need to check whether anything else in the project refers to the old `wss::` constants or to `DialWSSForSSH` before removing them.

In this test file every call gains `Context::Background()` and an explicit protocol. The ssh test now shows the difference plainly. The same `DialWSS` with `wire::kSSHProtocol` on the ssh path succeeds, produces a session that is not registered as an agent, and with `wire::kAgentProtocol` on the same path it fails with "got 400". The header comment should describe one dial used with two subprotocols rather than two functions.

The tests should pin down a few things. Streams still flow both ways over yamux. Mismatched path and subprotocol pairs are refused. Failures still start with "wss dial " plus the URL. Either side closing still ends the connection, and pinned trust anchors still behave as before. The cancellation behaviour itself is already covered by the websocket layer's `DialEndsWhenItsContextEnds`. A test that a cancelled context ends `DialWSS` would be a natural follow-up here.